Searching for a place by name finds nothing when the user mistypes it. If one letter of a street or object name is dropped, swapped or wrong, both the quick find box and the unified find dialog come back with no match. Searches should also offer names that are one typo away from the typed text. They should appear only after every name that matches as typed, and an object already found as typed should not appear a second time. Searches that need no typo tolerance should behave exactly as before.

Today findByText turns the typed text into a search key and then works class by class. It walks that class's packed keys (keys->keys, with offsets in keys->starts) and tests each one with keyMatches under the chosen TextMatch rule. Objects found only through another of their names come from otherNameMatches, which reads the search-names file and merges those records in record order through takeOthersBefore. Every test goes through keyMatches against the literal key, so a single wrong letter fails them all. Nothing in the code tolerates an error.

I'll add a bool typos parameter to findByText. Its declaration should probably default it to false, so any caller I don't touch keeps today's behaviour. Quick find, the unified dialog and the benchmarks will pass true. When the flag is set I build a TypoQuery from the search key once, before the class loop. If the query is not usable, which is probably the case for very short text, I skip typo matching entirely.

Other names have to be matched the same way. Rather than copying otherNameMatches, I'll make it a template over a predicate taking a QStringView key. It still does its own filtering: records past recordCount, records with no map object, and repeated records. The exact pass hands it a lambda that calls keyMatches, and the typo pass hands it one that calls typoMatches. The words vector is scratch space that I reuse across calls.

For the class's own keys I don't want to run typoMatches against every key. Instead I'll use a TypoIndex built from all and keys->starts, which offers a small set of candidate key indices, and check each candidate whole with typoMatches. Building that index is costly, so I'll keep it in the file cache through ctx.files->derived under keyName plus " typo words". When there is no cache I build it on the spot. I skip this step when the class has already been cancelled.

Typo hits must not repeat exact hits, and they must come last. After takeOthersBefore(INT32_MAX) has merged the other-name matches into found, I decode the record of each found item, sort those records, and drop any typo record that binary_search finds among them. The typo records themselves are sorted and made unique first, because the same record can turn up through both an other name and its own key. What's left goes into a typoFound vector with group 1, and I add that vector to the list only after the class loop. Because a sorted ListModel orders by group before text, the typo items land after every exact match across all classes. They are still sorted among themselves. Within one class, an object found as typed under any of its names never shows up again as a typo. I have not made that dedup work across classes.

A few edge cases need care. Empty text still returns Done immediately. When cancelled, the loop breaks as it does now, but whatever typo items were gathered so far still get added. The callers also have to change. QuickFind and UnifindDialog now pass true, and they show items through env_.showItem instead of decoding a NamedObject themselves. That follows from the new nearby items they also list, which are a separate piece of work.

Tests should cover several behaviours. A street name with one letter removed from its longest word should still find that street. An exact match must come before typo matches and must not repeat among them. A name found only through another name should also be reachable with a typo. Calls with typos false should return the same results as today. The benchmark should track how long a typo search takes.